Recompressing an AVI source larger than 1 GiB is not covered today. Big sources such as raw 720p captures are written in the OpenDML layout, and the recompressor has to read such files through to their last frame. It also has to extract the complete soundtrack. If either stops short, output movies are silently truncated and their sound goes out of sync. I want this case exercised end to end so that regressions show up.

The existing tests recompress fairly small AVI sources, so nothing checks what happens once a file goes past 1 GiB. Past that size a writer switches to the OpenDML extension, with extra RIFF chunks and separate index structures. A reader that only knows the classic single index can stop partway and report success. That would leave a shorter video and a truncated WAV without any error. Whether the reader handles this properly still needs a look, but either way I want a test that fails loudly if it doesn't.

For the source I generate 400 frames of 1280x720 testsrc with runFfmpeg. I keep them as rawvideo bgr24 so the file is guaranteed to exceed 1 GiB, and I assert that size up front so the test can't pass vacuously if ffmpeg's defaults change. I add an 8 kHz sine track as pcm_u8 and cap it with -t 16, so the audio also spans the later RIFF chunks. Then I run recompress with withEncoder("mjpeg", 60) and expect Status::Recompressed.

After the run I delete the source before probing, which keeps disk use down in the temporary directory while the output is checked. The checks are exact. The output must have nb_read_packets equal to 400, which catches an early stop, and codec_name must be mjpeg. The WAV in r.soundFile must be 8000 Hz, and its duration must be within 0.01 s of 16, so a soundtrack cut off at the first RIFF boundary fails.